Two mirabo-cli processes that write the data folder (`run`, `round`, `reserve`) can currently run at once. Each one loads the store, works on it and saves it, so one can silently overwrite the other's changes. A writer that is killed mid-save may also leave partial files behind. I want a writer to refuse clearly when another one holds the folder, or to wait up to `--wait SEC` seconds. Ctrl-C and `--timeout` should still stop that wait. Separately, `list` and `export-xmltv` should report failure when their reader goes away early (`list | head`) instead of exiting 0. Export should also stop building the whole XMLTV document in memory.

Today, Session builds the folders, calls checkWritable on the data folder for writing commands, creates the Engine, wires onInterrupt to engine->stop(), and only then calls setDeadline. Nothing keeps a second writer out, so two `run` or `round` processes can interleave their saves and the last one wins. On output, cmdList writes the table and returns kExitOk without looking at the stream. cmdExport calls exportStoreXmltv, which returns the whole document as one string, and then either streams it to out or hands it to writeFileAtomic. Now that the interrupt handler ignores SIGPIPE, a closed pipe no longer kills us. The stream just fails, and we still report success.

For the lock, I want it inside Session so it lives exactly as long as the command. I create an app::DataFolderLock on folders.data right after checkWritable and keep it as a member declared before engine. Members are destroyed in reverse order, so the engine, and any final save it does, goes away before the lock is released. Taking the lock inside the Engine would be possible, but the Engine is also used where locking isn't my concern, and the session boundary already matches what "one command" means. I also move setDeadline ahead of the lock so that `--timeout` bounds the wait as well as the work.

The acquire call takes a wait time and a poll callback. The callback runs host.processEvents() and returns !host.interrupted(), so Ctrl-C and the deadline both end the wait. onInterrupt isn't set yet at that point because the engine doesn't exist, so the loop has to read interrupted() directly. There are three outcomes. Held means we own the folder, and then it is the right moment to sweep temporary files a killed writer left. Sweeping before holding the lock could delete a live writer's file. The sweep probably relies on the own-file name list, which now includes mirabo.lock, so that it doesn't touch our own data files. Busy gets describe() plus a hint that depends on waitSeconds: "try again later, or use --wait SEC" when it was zero, "gave up waiting" otherwise. I throw a small LockNotTaken carrying whether the user stopped the wait. runCli catches it before the generic handler and maps it to kExitStopped or kExitFailure.

For output, I add a helper that checks the stream after a flush. If the stream is bad, it prints "the output was closed early" and returns kExitFailure. cmdList uses it. cmdExport switches to writeStoreXmltv with a sink. When writing to out, the sink returns the stream state, so a dead reader stops generation at the next 64 KiB piece instead of producing everything. When writing to --output, pieces go into an AtomicFileWriter that is committed at the end. I expect its write to throw on error, since the sink simply returns true, but that still needs a look. The exported bytes should stay identical, because exportStoreXmltv now just collects the same pieces.

Elsewhere, cli_args has to parse `--wait` for the three writing commands, with zero allowed and a finite upper bound, and document it in their help. The signal setup must ignore SIGPIPE, and the xmltv module needs the sink-based writer.

Tests should pin down several things. A second writer with `--wait 0` fails with the busy text and the `--wait` hint. An interrupted or timed-out wait exits with the stopped code. A stale temporary file is removed only once the lock is held, and own data files are left alone. `list` into a closed pipe exits with failure and prints the message. `export-xmltv --output` produces the same document exportStoreXmltv would.